Several computers that write the same databanks over a network mount (SFTP, smbnetfs) can end up writing over each other. A writer that keeps losing the swap lock to a steady stream of other writers eventually breaks a live lock as stale. On SFTP, losing a create race by a moment can make the temporary folder look unable to hold a lock at all. A databank that another computer is replacing is missing for an instant, so it gets a different swap name. A read can also catch another computer's append half done. Concurrent writers should take turns safely, and readers should see whole files.

Today `SwapLock` decides a swap is stale by how long this waiter has been waiting. It starts `waitStart` the first time it finds the swap busy and calls `BreakStaleSwap` once more than `SwapTimeoutSeconds` have passed. The waiter does not check whether the same holder has held the swap all that time. When several writers take the swap in turn, each one frees it and a new holder makes a fresh swap. A waiter that loses every turn therefore reaches the timeout and deletes a swap that a live writer has just taken. I want staleness to mean that the swap itself has stood unchanged for `SwapTimeoutSeconds`. On each busy pass I read `env.Signature` of the swap. If its presence or signature differs from the last one I saw, I restart the clock. Only an unchanged swap is broken. After a break, the clock restarts so the next holder gets its full time. `SwapGiveUpSeconds` still bounds the whole wait from `firstSeen`, so losing turns forever still ends in a give-up, not a break. The queue lock has the same flaw and gets the same signature rule.

The second problem is in `TryTakeSwap`. When the exclusive create fails with neither EEXIST nor EWOULDBLOCK and nothing stands at the swap path, it returns `Unusable`, and the folder is treated as one that cannot hold a lock. Over SFTP, a create beaten by another computer's create fails with a bare EPERM. That computer may also free the swap before this one looks. I keep `Unusable` only for ENOENT and ENOTDIR, where the folder really is not there. Every other failure becomes a new `Refused` outcome that is tried again after `SwapPollMilliseconds`. I cap this at a run of ten refusals, because a genuine lost race needs another writer's whole turn inside each poll and cannot repeat that often. A refusal also resets the staleness tracking, since nothing stood there.

Third, `SwapPath` clears the file word when the databank does not exist. That is right for a databank not yet made. On a network mount, though, a file that another computer is renaming into place is briefly absent. This writer then names a different swap and rewrites alongside the other writer. When the file is missing, I want to look past the rewrite and use the name it stands under afterwards. `LookPastRewrite` itself calls `SwapPath` with the path's last part as the stored name. That name is used only for a path containing ':'. So I resolve the path first and return "" for anything without ':'; otherwise the two calls would recurse into each other.

Fourth, reads. Another computer's append reaches the server in steps, and a first write briefly leaves an empty file. I extend `LookPastRewrite` so a look can answer Whole, Missing or Unsettled, and keep the bool form as a wrapper. If the file is unsettled and no swap is held on the first round, I take it as it stands, since no writer is under way. If a swap is held, I wait for it and look again, as for a missing file. A new `ReadPastRewrite` counts a read as whole only when it ends with a line end. This rests on the rule that this system's writers end every line. `DatabankContent` should switch to it.

Elsewhere, probably `OpenForWrite` on local-locks-only mounts should not create an empty placeholder while another computer is replacing the file. It should also stop when the cluster lock comes back busy, and that is worth checking.

Tests should pin down the following. A swap replaced every half second for twelve seconds is waited out without a TIMEOUT line, and the write lands. A swap absent at the first signature look is not broken. Nine EPERM refusals still end with the lock held, while a thousand make the folder unusable.